The command-line tool can draw plots, fits and lattices, but it cannot do what the "2 Axis Plot" map window does. There is no way from a script to render a scan map (or reciprocal space map) to a PNG, or to produce the window's gnuplot data file and script and run gnuplot on them. Batch users need both commands, "map" and "gnuplot", in the CLI so maps can be made without opening the workbench.

RunCli dispatches on a table of command names such as plot, fit, lattice, thickness and simulate. I am writing MapCommand and GnuplotCommand with their help texts in the commands file, so the table needs a "map" and a "gnuplot" entry. The draw hand-over list also needs both names, because map renders with Qt and gnuplot starts its process through QProcess. The map command takes a --size WxH option just as plot does. Plot currently parses it inline: it splits at the first 'x' or 'X', parses both ints, and accepts each only from 10 to 32767. Rather than copy that into a second command, I am moving the parse into a shared ParseImageSize that returns an optional pair. Plot keeps its own error message and assigns width and height with std::tie, which is why it now includes <tuple>.

The helper must keep plot's behaviour exactly. A missing separator fails, either half failing to parse fails, and the 10 and 32767 bounds are inclusive. A test should pin "10x10", "32767X32767", "9x100", "100" and "100x" for both commands, and check that "map" and "gnuplot" dispatch rather than falling through to the unknown-command path.